Several type and member names in the link controller header are unclear, and that makes the code hard to read: `GTEX`, `cmcTask`, and the `comPort` service member. They should get descriptive names. The rename should be consistent with the matching changes across the app controller, settings and tests, and it should not change behaviour.

The link controller header forward-declares `GTEX` and `cmcTask`. Its Services struct holds a `GTEX& overlay` and a `std::function<int()> comPort` that is read before every exchange, and the progress ticker is kept in a `std::unique_ptr<cmcTask>`. These names say little. The overlay is really the text table that lines such as "GI_Mess_CloneErr_Head" come from. The task is a timer-driven callback. I'm renaming them to `OverlayText`, `TimerTask` and `portNumber`. I'm keeping them as forward declarations rather than pulling in headers, because the header only needs references and a unique_ptr. The destructor lives in the source file, so the incomplete type is still fine there.

This is a pure rename. It only compiles if every user moves with it. The controller source needs its includes updated to the new locations under base/ and overlay/. The checks `services_.portNumber ? ... : 1` and `TimerTask::Dispose` keep their meaning. MainController, AppSettings' port field, and the fixture that fills in the Services struct probably all need the same update, and I still need to look for any leftover `comPort` users. The existing tests should pass unchanged apart from the spellings.